Redrawing the gauge is slower than it should be. Each frame is built from many separate line calls, and every call converts its coordinates again and sets up its own drawing. On top of that, the gauge repaints the same pictures over and over. The picture surface should take a whole batch of lines in one call. It should also keep recently drawn pictures and show them again on request. Kept pictures must never come back looking wrong after the pen, background or size has changed.

Today `PictureSurface::line` handles one segment per call. It rejects non-finite coordinates, then calls `toPixels` on each end, which checks `scale_` and, on the twips scale, recomputes `twipsPerPixel()` every time. Vertical and horizontal segments are filled as rectangles on the pixel grid. Anything slanted goes to QPainter with a pen of width `pen_`. The painter stays open between calls, so opening it is not the cost. The cost is the per-call overhead and the slanted lines being drawn one at a time.

I plan to add a `lines` override that takes a span of `SurfaceLine`. It builds a `Mapping` once per batch: twips or spectrum, twips per pixel, and widget width. Straight segments go through a `fillStraightLine` split out of `line`, which returns false for a slanting segment. Slanted segments collect into `slantRun_` and are drawn together with one pen from `slantPen`. That pen also gives single lines a consistent look. I need drawing order to stay the same as one-by-one drawing, so a run must be flushed before the colour changes or before a straight fill. Slanted ends should be clamped to the coordinate limit, as `pixelEdge` already does for straight ones.

For pictures, I keep copies of the image in a map keyed by `PictureKey`, with a deque recording their age. Once the count passes 40 the oldest is dropped, which leaves room for the gauge's 32 per scale. `forgetPictures` clears the store whenever the pen width changes. `keptBackground_` catches background changes, and resizing probably has to clear it too, which still needs a look. Tests should show that a batch matches single-line drawing pixel for pixel, that restore fails after a pen, background or size change, and that the oldest picture is evicted first.